When a foreach-style loop has several words, the in-line stepping of the loop has its own copy of how those words are filled from the block: how far it reads, what the words get past the tail, and when an element sends the step back to the native. It also runs the body's compiled code with all those words treated as loop words. That copy can drift from what the native does, and it spreads the loop-word rules into the compiled code's operand checks. Loops with several words should behave exactly as the native defines, with only the one-word loop kept on the fast path.

Today, when the loop's words are plain (words_plain), the stepper builds a list of word slots (loop_words, loop_word_count) and bumps era if any of them is not yet placed. It also keeps the body's and condition's step code, and hands the whole list to resolve_steps. Each step then copies up to words elements from the block at the current position and stores none for words past the tail. If an element's type is not placed, the step goes back to the native. When era moves, the step checks whether every word is placed. On the compiled side, resolve_operands accepts a WORD operand that is not placed only if loop_word_q finds its slot in that list.

That is a second definition of how several words take elements. It sits in the stepper beside the one the native uses, natives::control::take_elements. It is easy for the two to disagree on the tail, on what a word holds past it, or on which element types may go in as a plain write. The list also makes resolve_operands pay for a linear scan on every looked word operand that is not placed, just to allow a case that only multi-word loops need. I would rather have one place that decides what the words get. So when words_plain holds, the stepper should call take_elements and advance w1 by words, as it does now. When it does not hold, the step still breaks to the native.

With the native filling the words, the compiled body can no longer assume those slots are plain stores that no guard needs to see. So whenever s.words is above zero, found_body and found_condition are dropped, not only when the words are not plain. The era bump for unplaced multi-word slots goes away, and so does the all-words check when era moves. The end-of-run test returns to the single word_slot: stop with any set when i equals n and that word is still unplaced.

resolve_steps and resolve_operands go back to taking one word, which may be null. loop_word_q is removed, and the operand test becomes slot != word && !placed_q(t). The declaration in the header has to change to match, and its comment on the loop's words goes. The comment on resolve_steps goes back to "the loop's word". Any other caller that passed a list, repeat's counter for one, probably still needs a look, so that it now passes a single slot or null.

Tests should pin down that a foreach with two or three words over a block whose length is not a multiple of the word count gives the same words past the tail as the native. They should also cover a block holding a function or operator element part-way through, and a body that reads the words after they were unset before the loop. A one-word foreach should still run its compiled body.